Under the C or POSIX locale, or with no locale set at all, the program always speaks Japanese and ignores LANGUAGE. A cron job or a minimal container often runs with no locale installed, so its user has no way to get English messages. LANGUAGE should be honoured in those cases too. Setting LANGUAGE=en under C, POSIX or no locale should give English. An unset LANGUAGE, or LANGUAGE=C, should still give Japanese.

Today MessageLanguage follows gettext. It takes the locale from LC_ALL, LC_MESSAGES or LANG, and it returns kOwnLanguage before it ever reads LANGUAGE when the locale's base is empty, "C" or "POSIX". WantedLanguages also returns just {first} whenever CLocale() is true. So LANGUAGE=en with LANG=C.UTF-8, or with nothing set, still gives "ja". I want to break from gettext on purpose: read LANGUAGE first, and fall to the C check only when LANGUAGE is unset or empty. A LANGUAGE whose first entry is c or posix still means Japanese. In WantedLanguages, the C short-circuit should apply only when the first language is kOwnLanguage. Otherwise a LANGUAGE list under POSIX should build the usual fall-back chain, so "fr_FR:ja:fr" under LC_ALL=POSIX gives fr, ja, en.

The comments in both places need rewording, and the test sequence in this file has to change. With no locale, LANGUAGE=en now yields "en". Under LANG=C.UTF-8 it yields {"en"}, and switching LANGUAGE to C brings back {"ja"}. Under LC_ALL=POSIX the fr list keeps its chain, and unsetting LANGUAGE returns {"ja"}. The CLI tests also need updating. "LANGUAGE=en LC_ALL=POSIX" moves from the Japanese cases to the English ones, along with LANGUAGE=en plus LANG=C and LANG empty. Because English can now be asked for under POSIX, the man pages probably ought to be ASCII-only, and a test can check for that.